The reference-contact check reports a lost contact on a perfectly sound jig when the audio interface has coupling capacitors with a corner around 10 to 20 Hz. Those capacitors roll off both A and B by tens of dB at the bottom of the sweep. The A/B impedance ratio is unaffected, but B's energy no longer follows the sweep there, so the lowest bands look lost. The check should ignore that region on such cards while still catching real contact loss across the audible band. A test should cover a card that rolls off this way.

Today the contact check compares B's energy with the sweep's known spectrum in 1/6-octave bands of at least 8 bins each. The measured band starts at the first bin where the reference has risen to kFullLevel, which is half its level, and ends at 20 kHz or 0.45 of the sample rate, whichever is lower. A band whose ratio falls more than kLostContactMarginDb below the strongest band's is flagged as lost. The scan begins at bin 1, so whatever low bins the reference reaches at full level are judged. On a card whose coupling capacitors cut in at 20 Hz, B is some 40 dB down at 2 Hz. That exceeds the margin, so a sound jig reads as lost contact. The impedance itself, A over B, is fine, because both channels are filtered alike.

I could widen the margin or weight the low bands differently, but either would weaken detection across the band that matters. I could also try to estimate and undo the interface's roll-off, but that assumes a filter shape the engine cannot know. The simplest honest fix is to stop checking B below 20 Hz. In ForEachBand, the first bin becomes the larger of 1 and the ceiling of 20·n/rate, and the existing walk up to the half-level reference point continues from there. The fade-in guard keeps working, because whichever start is higher wins. I also need to update the header comment describing the measured band so it names the 20 Hz floor and the reason for it.

Edge cases: at 44.1 and 48 kHz the 20 Hz bin sits well inside the half spectrum, so the loop cannot start past `half`. If it ever did, the existing `first < half` guard would still stop it. Bands still need their minimum bin count. Starting slightly higher only moves the lowest band; it does not shorten the top.

The test should reproduce the failure directly. In the ReferenceContact test I apply two first-order high-passes at the chosen corner to both captured channels after captureThroughJig. That models one capacitor at the output and one at the input. I then run every rate, device and noise option both with no coupling and with a 20 Hz corner. The capture is no longer const, so the filter can run in place. The failure message should include the corner frequency so a regression points straight at this case. A 0 Hz corner leaves the capture untouched, so the existing cases keep their current behaviour.